Lossless movies do not round-trip exactly. When I write 16-bit or float pictures to an FFV1 movie, the movie does not hold the pixel values I wrote. Reading an 8-bit or 16-bit lossless movie back does not give those values either, because every frame goes through a general-purpose pixel conversion. FFV1 is meant for archival and intermediate work, so the pixels must survive bit for bit, with float pictures only clamped and quantized to 16 bits. FFmpeg's own log messages also get printed to the terminal while writing and reading movies. They should stay quiet, since its errors already come back to us as error codes.

Today the writer picks the encoder format for FFV1 from the first picture: BGRA for 8-bit pictures and AV_PIX_FMT_RGBA64LE for the rest. Every frame is staged by Stage into BGRA or BGRA64LE and passed through sws_scale with bicubic, accurate-rounding flags into the encoder's format. The reader does the same in reverse. Whatever format the decoder produces, sws_getCachedContext converts it to the image's format. So even a lossless codec has a general scaler sitting on both sides of it. That scaler is not guaranteed to be a plain copy, and that is where exactness is lost.

For the 16-bit case the encoder format is also the wrong one. Lossless codecs store deep RGB as planar GBR, which is the form I expect the decoder to hand back. RGBA64LE is packed, and the FFV1 encoder probably does not accept it at all, or only through another conversion. I want to switch the deep case to AV_PIX_FMT_GBRAP16LE. For that format, and for BGRA, the conversion from our rows is only a reordering of channels, so I can fill the frame myself and skip swscale entirely.

On the write side I plan a FillDirect step that returns whether it handled the frame. If the encoder wants BGRA and the picture is 8-bit, it copies each row with memcpy, Width times 4 bytes, respecting frame->linesize. If the encoder wants GBRAP16LE and the picture is not 8-bit, it scatters each pixel's B, G, R, A into the planes in G, B, R, A order. For 16-bit pictures that is a straight copy. For float pictures each value is clamped to 0..1, scaled by 65535 and rounded. Anything else returns false, and the existing Stage and swscale path runs unchanged, including the BT709 colorspace setup. av_frame_make_writable has to run before either path, so I move it ahead of the branch. I considered keeping swscale and adjusting its flags, but no flag combination gives a guarantee I can rely on, and the direct loops are short and obviously exact.

The reader needs the matching shortcut. If the decoded frame is GBRAP16LE or GBRP16LE, I reorder the planes back into B, G, R, A rows and fill alpha with 65535 when there is no alpha plane. If the frame is BGRA, I memcpy the rows. Both cases unref the frame and return early. Every other format still goes through swscale, and the YUV matrix handling stays as it is, now looking at the saved source format. One thing still needs a look: whether the image Read allocates really has the depth these shortcuts write, 16-bit for the planar case and 8-bit for BGRA. That depends on how dst and the image are chosen earlier in Read.

For the log, I add a QuietAvLog helper beside AvError. It sets av_log_set_level(AV_LOG_QUIET) once, through a function-local static. I call it at the start of CheckMovieWritable and of MovieReader::Open. Errors still reach the user through the codes that AvError turns into words. The writer's Open presumably runs after CheckMovieWritable, but I should confirm that every write path passes through it.

Tests should write 8-bit and 16-bit pictures with varied channel values, including alpha, to FFV1 and read them back bit-identical, with the B and G channels clearly distinct so a channel swap shows up. A float picture with values below 0, above 1 and in between should read back clamped and rounded to 16 bits. Lossy codecs should still encode through the existing path. A run that hits an FFmpeg warning should print nothing to the terminal.